The compiled help file is gaining one more topic page, which brings the total to eighteen. The help test still expects seventeen contents entries and seventeen distinct pages. It needs to expect eighteen, so the suite keeps checking that every topic is listed and opens.

In everyTopicOpens, the test opens the built CHM through HelpLoader with the start keyword. It checks that contentsCount() is at least 17 and collects the non-empty topic paths. It then uses QCOMPARE to require exactly 17 pages, and opens each one with showTopic, confirming currentTopic() matches. With the new topic added to the help sources, the exact comparison would fail at 18, and the lower bound would no longer prove the new page is listed in the contents.

I'm raising both numbers to 18. I'm keeping the QCOMPARE exact instead of loosening it to a lower bound, because the exact count is what catches a page that was dropped or duplicated by accident. The index keyword threshold of 60 and the check for "目录" stay as they are. Whether the new page adds keywords probably still needs a look. The rest of the loop already covers the important part: the new page must open and report itself as the current topic.